The report list that opens from the print button of the quotation and export document editors picks its rows from the shared session's current bill type. It also uses that value for the kind of a newly added row and to decide which editor to hand control back to on close. So the list shows or adds reports for whatever kind was last set anywhere, not for the editor that asked to print. The list should follow the printing editor's own document kind, so that each editor gets its own reports regardless of global state.

Today openReportList sets the Aqreportlst parameter p1 from session().CurrentBillType. TFrreportlst::addClick writes that same global into the new row's reportid. closeEvent compares it with BillType::Quotation and BillType::ExportDocs to find the editor to look up in WindowRegistry. Elsewhere the document lists are moving from setting session fields to passing an open request carrying the bill type. Once that happens, nothing keeps CurrentBillType in step with the editor that is printing. Even before that, a second list or editor opened in between would repoint the report list at the wrong kind.

The kind should come from the caller. openReportList takes a billType next to the editor. It uses billType for the query and passes it to the TFrreportlst constructor, which stores it in m_billType. addClick and closeEvent then read the member instead of the session. I considered having the list look the kind up from its owner widget, but the editors are different classes and the owner can go away (m_owner is a QPointer). A plain string captured at opening is simpler and stays valid while the window is open.

The constructor's new parameter gets a default of an empty QString, which keeps the default-argument form. A list made without a kind matches no editor in closeEvent and adds rows with an empty reportid. Every caller of openReportList, probably the print handlers of both editors, has to pass its document kind. I still need to look those up. The test fixture should stop setting CurrentBillType and keep the kind itself, inserting rows and opening the list with it. The test should check that the list shows exactly the rows of that kind, for both quotation and export documents, with the session's bill type left unset.